A beat span counts as inaudible only when the spectrum used for key and harmony stays below -80 dB, which does not match what the onset bands hear. Audibility should follow the onset bands' own level instead. Also, the time reported as fully analysed is one frame too cautious and is 0 at the start, so decisions come later than needed.

Today beatEvidence decides out.audible by taking the loudest bin of span_, the tonal span spectrum, and comparing it with kAudibleLevel. That spectrum is only a tonal view, probably capped near kChromaHigh and built from a different frame stream, so it is the wrong measure of whether the beat's rhythm is there to hear. I want to keep the largest compressed band value v of each onset frame next to its four rises. Each onset row gets one more column for this level, and onsets_ is sized and indexed with that wider stride. Then the largest level across the span, read through largestOnset, is compared with the same -80 dB threshold (a < 1e-4). This reuses the existing span lookup instead of another scan of the spectrum. The header comments on audibility and on the row layout need to say the same thing.

analysedUntil currently uses the centre of the last analysed frame and returns 0 before any frames exist. Its promise is that every frame centred before the returned time has been analysed. So the tight bound is the centre of the next frame in each stream, and that holds from frame zero as well. Tests should pin a span that is loud only in the onset bands as audible, a silent span as inaudible, and analysedUntil equal to the next frame centres from the start.